While the game is paused, the pause menu's focused button takes the keyboard, so Esc, N and X do nothing there. They should work as they do on the play screen: resume, start a new game, or leave the game. Whenever the game stops being paused, the pause menu should also go away and not linger over the play or main screen.

Right now the pause menu is a plain form with buttons. Any key typed while it has the focus goes to the focused button. Other keys are already passed to the play form through SendGameKey, and one such code, kKeyNoAction, only beeps there. Esc, N and X never reach Game. I'll turn on SetKeyPreview in the constructor so the form sees keys before its buttons. Then I'll override Form_KeyDown to pass only Esc (27), N (78) and X (88) to screens_.GameForm().Form_KeyDown, and set keyCode to 0 so the button doesn't also act on the key. Other keys go through unchanged, so arrow keys still move between buttons.

Passing the key on doesn't hide the menu by itself. Game has to do that. ResumeGame hides the pause menu however the game resumed. NewGame hides it if flags.Paused was set. ExitToMenu hides it but leaves Paused set. Tests should cover each key with the focus moved by Down presses, checking the game state and that the menu is gone whenever play is no longer paused.